Adding frames from a GIF file that holds many images can run the program out of memory partway through, with nothing warning in advance. Each new frame should claim its bitmap memory before it is built. Then an import, still-picture add, project load or clone that cannot fit fails cleanly as an out-of-memory error instead of collapsing at some arbitrary point.

In InsertGifImages each non-empty sub-image today gets its picture taken with TakeGifPicture and its thumbnail made first. Only after that is the frame's placement worked out and fitted to the project stretch. Nothing checks that the frame's bitmap, which is as large as its placement, can be had. A file of many tiny images turns into as many full-size frames, so memory grows with the frame count, not the file size. I want to compute the placement first and then call ReserveFrameMemory with its width and height, before any picture or thumbnail is built. That way an out-of-memory error is raised while nothing for this frame has been made yet, and the frames already inserted stay as they are. Reserving after the picture would spend the memory before the check.

The same reserve-before-build order has to go into MakeStillFrame, the project loader's build lambda, and CloneFrames. RebuildFrameFromFile uses ReserveBitmapMemory. The callers need to finish their strip and status updates when the error escapes. TryFrameRebuild has to rethrow EOutOfMemory rather than log it as a picture failure. A test should pin that a GIF whose placements exceed available memory raises EOutOfMemory, and that the frames made before that point remain.